The app has no way to fetch a user's own appointment orders. The "我的预约" screen needs the orders booked by the user's record, each with its hospital, earliest visit first. An order's detail view needs the same data either by the order number or, when no number is given, as the owner's most recent order, with its department, confirmed doctor and hospital filled in. Another account's orders must never come back, and an order the back office has not numbered yet must never be fetched by number.

RecordQueries already builds queries such as patientWithChatId. Each returns std::optional<backend::Query> and gives nothing when its input does not name a record, which it checks with namesRecord. There are no order queries yet, so the booking screens have nothing to ask the backend with. The order key namespace needs expectedTime, hospital and department added next to the existing orderId, confirmedDoctor and status keys.

I'm adding three queries in the same style. ordersOfOwner filters on owner, includes the hospital, sorts by expectedTime ascending and sets the limit to StoredQuery::kMaximumLimit, so the list is not cut at some smaller default. The detail lookups need more pointers resolved: owner, department, confirmedDoctor and hospital. A private helper, includeOrderDetail, adds those includes so the two detail queries cannot drift apart. orderOfOwnerWithNumber matches on both orderId and owner. Looking up by number alone would let a number from another account return that account's order. ordersOfOwnerForDetail sorts by createdAt descending with a limit of 1 to get the latest order.

For edge cases, an owner that does not name a record gives nullopt from all three queries. An orderId of 0 means the order is not numbered yet, so that gives nullopt too. The mapping side registers VARQOrderModel and adds a date reader for the model's date fields. Tests should check that the owner constraint is always present, that the sort direction and limit are right for each query, that the included keys are exactly as listed, and that nullopt comes back for a zero id or a missing owner.